When the factored forward-backward path handles a sequence, a pending score hook is never called for it, unlike the dense path. The unigram scores are lost once their exponentials are taken. The hook should receive the plain scores, formed as sct_fill forms them, on either path.

Right now grd_sxfwdbwd writes the unigram sums u into psi, checks their range, and then exponentiates them in place with xvm_expma. By the time grd_docrf reaches grd_sxupgrad, only exp(u) is left. The sx branch never touches hookpend, so a pending hook is skipped for these sequences. I could recompute u with sct_unirow afterwards, but that repeats the walk. Taking the log of psi would not give back the exact sums. So I'll keep u in its own [t][y] buffer, sxu, and write exp(u) from it into psi. sxu is allocated in grd_stcheck only when opt->splitexp is set, and freed and nulled in grd_release. grd_sxfwdbwd then has to return false when sxu is null, so the dense path is used instead when opt->sparse is unset.

Once the gradient is done, I'll rebuild psi as u[t][y] + b[yp][y], using b from boff[sxobs]. Position 0 gets u alone in every row, matching sct_fill. This assumes psi is no longer needed after grd_sxupgrad, which I should check. A test should run the same sequence through both paths and check that the hook sees identical scores, including the t == 0 rows.